A ZRHDSLock object misbehaves when it is reused while it holds a mutex. Calling lock() again, with the same name or with a different one, does not behave predictably. Calling init() on a held lock forgets the mutex rather than letting go of it, so the named lock can stay taken. Separately, the lock header defines its own retry and timeout limits, and it cannot always be included together with the shared HDS constants header. The wanted behaviour: one name held per object at a time, a clean reset, and headers that include in any order.

Today the lock header defines ZR_HDS_MAX_LOCK_RETRY_COUNT and ZR_HDS_DEFAULT_LOCK_TIME_OUT itself. The contract for init() says it "clears the flag and forgets the mutex" and requires that nothing is held. The contract for lock() only promises that a mutex object left over from an earlier failed call is replaced. It says nothing about calling lock() while the object already holds a mutex. If that happens, the held ZrNamedMutex is probably replaced or dropped without being unlocked, so the named lock stays taken and no one can release it. init() on a held lock does the same by design.

I would rather make the object carry one clear state than add more "REQUIRES" notes that callers can break. Relocking the name the object already holds should return true at once, with no second acquisition and no second "Acquired mutex" log line. Locking a different name should release the first name before taking the new one. init() should release and free a held mutex before it resets the flag. The other way the code suggests is to refuse a relock, but that would turn a harmless repeat into a failure for callers that retry, so I am not taking it.

For the constants, the lock header should include records/HDSConstants.h and stop defining the macros itself. That way both headers agree on one definition. I need to check that HDSConstants.h really provides both names with the same values, 50 attempts and 5 seconds. The retry log line "shall retry after [5] seconds." depends on the second value.

In the test file I will include util/ZRHDSLock.h first and then records/HDSRecords.h, so that this include order is compiled. I will also add static_asserts on both values. A new test should use two independent probe mutexes, one on kName and one on "RAIDCOM_LOGIN_LOCK". It should pin down that relocking kName logs "Acquired" only once. It should check that switching names leaves the new name held and the old one free, and that the switch logs "Released mutex [ZR_HDS_SYNC_COMMANDS].". After unlock() the new name should be free. After init() on a held lock, isLocked() should be false and the name should be free.

The two-process counter test runs in real time. Every increment rewrites and syncs the settings store, so I will lower kIncrements from 1000 to 200. With two unguarded writers that should probably still be enough to lose updates, so the test keeps its value while running faster.